The phase table builder chooses its own SIMD path, using hand-written SSE2/AVX code and an int lane count that defaults to 4. Every other synth kernel follows the project's shared SIMD width selection. The phase table should follow that selection too, so that each width can be tested and benchmarked like the rest, while still producing the same doubles.

Right now build_phase_table_upto takes an int `lanes` that defaults to 4. The phase source carries a scalar add_frame_terms1 and its own SSE2 and AVX versions, add_frame_terms2/4, behind VELORIN_PHASE_SSE2 and a target("avx") attribute. It uses these to compute frame terms two or four at a time, and the additions stay in one ordered chain. This setup sits outside the shared dispatch that reader, smoothing and envelope already go through. I plan to move FrameTerms into lane_kernels.h, add an add_frame_terms entry to LaneKernels that comes from a templated phase::add_frame_terms<V>, and change the parameter to a required SimdWidth. With no default, every caller has to choose a width: build_phase_table passes simd_width_available(), and make_phase_table passes simd_width_for_run().

What matters most is bit-identical output. Each term has to be the same double that phase_term produces, and the sum has to be added in j order at every width. The existing equality test should loop over every width using every_width() and report mismatches with simd_width_name. The benchmark should clamp the width it asks for to simd_width_available(), so it never requests lanes the machine lacks. The partial-reach test needs an explicit width. Dropping immintrin.h from the phase source probably also needs a look for any other SSE use that remains in that file.